When FSCopyPath copies a package folder and the run is cut short while the version record (INFO) is being written, the destination can be left with an empty or partial INFO. At the next start that looks like a finished copy. The version record should appear in the destination only when it has been written completely. A run that fails while writing it should leave no INFO at all, so an incomplete copy is never taken for a complete one.

FSCopyPath already defers the version record. While walking the source folder it skips the entry named kInfoName, remembers its type, and copies it after every other entry has succeeded. That ordering stops INFO from appearing before the rest of the package. It does not help when the INFO copy itself fails partway, because copyEntry writes straight to dst + "/" + name. A failed write probably leaves behind a created but truncated file, and that file passes for a complete record. The fix is to write INFO under a temporary name, kInfoName plus ".part", and rename it to INFO only after copyEntry succeeds. The rename is atomic within the folder, so INFO is either whole or absent. To support this, copyEntry takes a separate destination name. The normal loop passes entry.name twice, and the deferred call passes the ".part" name. If std::rename fails, I log it with the same "FSCopyPath: failed to copy from" message the other failures use and return -1. If the copy itself fails, the stray ".part" file may remain. It is harmless because nothing reads that name, though removing it could be considered later.

The test needs to force a write failure on INFO specifically. A write interposer in the existing readdir fixture executable can fail with EIO for file descriptors whose target basename starts with a chosen prefix, which covers INFO.part. The test should check that FSCopyPath returns -1, that the other files such as bin/ostrel-ui were copied, and that dst/INFO does not exist.